The simulator can only be driven through its control channel and fault schedule. Nothing lets a person watch the robot live or press its buttons by hand. I want an option that serves a page from the running simulator, named `--view`. It takes a port, or a host and port, and listens on the loopback address when no host is named. Port 0 is allowed. The control channel should also accept a key line that presses one of the robot's buttons, optionally with a value. Malformed `--view` values and key lines must be rejected with a clear error.

Today parse_options understands --home, the arena and robot options, --at schedules, --log and --svg output. Anything else fails with "unknown option". parse_control handles silent, stray, late, unplug, status and quit. Each gives a Control with an action and an integer value. There is no way to watch a run while it happens, and no control line that presses a robot button. So a viewer page would have no way to send input back into the simulation.

I want options to carry an optional view with a host string and an integer port. Its absence means no page is served, and the basic-options test should assert that. A bare number means the port on 127.0.0.1, so exposing the page to other machines takes an explicit choice like 0.0.0.0:80. IPv6 hosts come in brackets, as in [::1]:9000, and the brackets are stripped. Port 0 has to be accepted, probably so tests can ask the system for a free port. I considered a separate --view-host option, but that spreads one idea over two flags; a single value in the usual host:port form is simpler. Every failure should share one "--view wants" prefix, matching the existing "--at wants" style. The cases are a non-number like "http", a port above 65535 like 65536, and an empty host like ":8080".

For the control channel I am adding a key action. Control gains a button string, empty for every other action, and the existing checks should confirm it stays empty. The line "key NAME" presses with value 0, and "key NAME N" carries a value up to 255. Extra whitespace is tolerated, as in the other lines. Several things must fail: a missing name, a value of 256, a third argument, a name with characters outside letters, digits and underscore, and control bytes in the line. I am limiting the name's characters because the name probably ends up in a lookup or a log line, and junk there should be refused at parse time. Whether the robot code already has a table of button names to validate against still needs a look. For now I check the form, not membership.

Outside this test, the option parser and parse_control need the new fields and error texts. The control consumer needs to route key to the simulated robot's buttons, and some small page server has to be started when view is set. The config-file path reuses option parsing, so --view should work there too. That is worth a glance.

The tests should pin down the default host, port 0, an explicit IPv4 host, a bracketed IPv6 host, the rejection prefix for bad view values, both key forms including the 255 boundary, and the rejected key lines. I am pulling in tuple for the table of view cases.